Printing the exact decimal expansion of a double is slow for large and tiny values. The big number is peeled into decimal digits only four at a time, and each step splits every limb into 16-bit halves and does two divisions and two remainders per limb. For values near the ends of the range this means many passes over a number of up to 80 limbs. I want the digit extraction to need far fewer passes and less work per limb. It must still avoid pulling in the compiler's run-time division routine, and the digits must come out the same as today.

Today `expand` builds the value as a `WholeNumber` of 32-bit limbs and repeatedly calls `divide(number, kChunk)` with `kChunk` = 10000, writing four digits per call from the right end of the buffer. `divide` holds the divisor below 2^16 so it can work on each limb as two 16-bit halves. Every partial dividend then stays within 32 bits, and no 64-bit division helper from the run-time library is needed. The cost is two divides and two modulos per limb, and a full pass over the number for every four digits.

The x86 `divl` instruction divides EDX:EAX by a 32-bit operand and returns a 32-bit quotient and remainder. The quotient fits whenever EDX is below the divisor. In long division the incoming remainder is always below the divisor, so one `divl` per limb is exact for any 32-bit divisor. The compiler will not emit this instruction for a u64 / u32 expression, because in general the quotient can overflow 32 bits, so it would call the library routine instead. That is why I reach for inline asm rather than a plain 64-bit expression. The outputs are quotient in "=a" and remainder in "=d", the inputs are the limb in "a" and the old remainder in "d", the divisor is "rm", and "cc" is clobbered. This ties the code to x86, which I accept here.

With 32-bit division free, the chunk can grow to 10^9, the largest power of ten below 2^32, with `kChunkDigits` = 9. That cuts the passes by more than half. `kMaxDigits` stays at 792. The expansion needs at most 767 digits, and padding the final nine-digit chunk adds at most 8 more, so 775 fits. The comments about four-digit chunks need to become nine. I should also check that whatever writes a chunk into the buffer pads with leading zeros to `kChunkDigits` digits rather than assuming four.

Tests should compare the full expansions against known exact values. Useful cases are the smallest subnormal (751 significant digits), the largest finite double, powers of two, and values whose chunks contain internal zero runs, such as 1e9 and 1e18. That pins down both the padding and the final trimming of leading zeros.